A couple of lines in the mirror test file break the project's formatting conventions. The runMirror helper's signature is wrapped at an odd point, and one TreeBuilder chain runs far past the column limit. They should match the configured formatter so format checks pass and the tests read consistently.

The helper runMirror currently breaks its parameter list after `relative = true`, leaving `errexit` on the continuation line. That is not where the formatter would put the break. In the CopiesOnceThenSkipsUntilTheSourceIsTouched test, the TreeBuilder setup chains file, file, mode and mtime on a single line that is far too long. Both lines probably trip a formatting check. The fix is whitespace only: move `errexit` onto the first line of the signature, and put each link of the builder chain on its own indented line. That one-call-per-line layout is what the formatter produces for long method chains, and it is easier to scan than packing the calls differently by hand.

No behaviour changes. The defaults, argument order, file contents, the 0640 mode and the 1700000000 mtime all stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and the format check should report this file as clean.